The browser has no way back. Once I page through the album list, open an album or run a search, I can't return to where I was without starting over. I want Alt+Left and Alt+Right to step back and forward through the places visited in this run, reloaded as they were left. The mouse's back and forward buttons should do the same. I also want a single key that jumps to page 1 of the hot list from anywhere. Browsing many pages is tedious without this.

Right now, the key table in build_keys and the grid, paging and side-bar buttons call the browser directly. They use browser_.act for page turns and list choices, and browser_.open_listed_album for a grid slot. Nothing records where the user has been, so there is nothing to walk. I want one entry point, go(View, Act), that every user act passes through. It would carry out the act and add the resulting place to a per-run history. So the open_album key handler stops calling open_listed_album and instead asks the browser for listed_album(k) and hands that to go. The slot press handlers and paging buttons elsewhere change the same way. Browser::act likely has to return the place it reached, not a bool, so go knows what to record.

The new keys go into the same table with page -1, so they work on any tab. Alt+Left and Alt+Right call walk_history(true or false). It returns false at either end, so the key falls through rather than being eaten. Alt+Home does go(View::list, ChooseList{ListKind::hot, {}}), which is the hot list with an empty word. That is deliberate: the side bar's 热门 searches the typed word instead. Restoring a place "as it was left" should include the focused slot. To save it I want to call focused_slot from the header-side code, so I'm moving its template body out of this file and inline into the header.

Tests should check three things: back and forward at both ends return false, a walk restores the same page and album part, and Alt+Home always lands on page 1 of the hot list.